Palette buttons and combination-field object buttons are defined outside the field types. Adding or changing a type therefore means editing other code as well. Each field type should carry how it is offered to the user: its palette caption and place, whether new objects cascade, and its object button caption and place. That way a newly registered type shows up in the palette without any further work.

Right now YouTubeFieldType returns the result of FieldTypeWithLogic directly, as the video, single-medium and picture slideshow types do. TFieldType describes creation, size and record form, but it says nothing about where the user meets the type. So the palette and the combination field probably keep their own lists of captions and positions, which still needs a look. I'll add Caption, an optional PalettePlace, PaletteCascade (true by default) and ObjectButtonCaption/ObjectButtonPlace (−1 meaning none) to TFieldType. I'll also add TFieldTypes::All so the palette can walk every registered type instead of naming them.

For YouTube that means keeping the description in a local, setting caption "YouTube", palette place (1,1) and object button 7, then returning it. Every other type gets the same treatment, with audio and ticker setting PaletteCascade false. An empty PalettePlace means the type isn't offered. "- " in a caption breaks the line. The palette code has to be rewritten to build its buttons from these fields. A test should register a changed description for qvmtSingleSwf and check three things: the button shows up with "Neuer-\nTyp", and clicking it calls New. It should then restore the original registration.